The frame-path comparison test only covers a map store whose contents survive for the whole run. Some hosts can hand out a store and later lose what it holds, for example when the graphics context drops offscreen contents. Nothing checks that the fast path notices the loss, stops trusting the stored map, and keeps producing frames pixel-identical to the literal path. I want that scenario covered: a store that works through the loading frames and then loses its contents. The fast path should match the literal path in every frame and end up redrawing the map.

Today the test builds one literal app and one fast app per case, and compares their pixels frame by frame at a series of local times. A case either gives the fast app a map store through `platform.map_store` returning `egl_map_store(egl)`, or gives it none. At the end it expects `map_cache.method` to be `Store` when a store was offered and `Redraw` otherwise. That leaves untested a store whose contents are lost partway through. The fast path is probably most likely to go wrong there, by compositing a stale or blank cached map.

The `MapStore` returned by `egl_map_store` has a `lost` member I can set to a callable, so I can fake the loss in the test without touching the EGL helper. I add a `loses` flag to `PathCase`, a counter `frames` in the loop body, and increment it right after each `run_frame(fast)`. For a losing case I wrap the store factory so that `lost` returns true once `frames > 3`. Driving the loss from the count of fast frames is simpler than tying it to wall-clock time. It also keeps the loss deterministic relative to the loading frames, which the comment above the time list describes as coming first. Whether four frames really covers all the loading frames for the full network at 640×400 still needs a check against that list. If the loss lands during loading instead of after it, the case still tests something, but not the thing its name claims.

The lambda now captures by reference, so both `c` and `frames` must outlive the store. They do, because the app and its store are per-iteration and `frames` is declared in the same scope before the apps run. `lost` captures `frames` by reference, so it sees later increments. Existing cases all get `loses = false`, and the "without a store" case keeps `store = false`, so `loses` is only meaningful together with `store`.

The final expectation becomes `Store` only when a store was offered and not lost. A losing store should leave the cache on `Redraw`. That assumes the app code checks `lost` and falls back. If it does not yet, that logic has to be added elsewhere for this case to pass. I picked the small full-network view with no resize for the new case, which keeps it cheap and avoids mixing the loss with the resize path.

The test should pin down two things. Every frame after the loss still has zero differing pixels against the literal frame. The fast app's cache method ends as `Redraw`, which shows that the fast path did not keep using the store after the loss.